The printer selection dialog lists printer names by character code, so "Basement" comes before "alpha" and "archive", which is not the order a person reads. When the preset printer is gone, row 0 is preselected, so this order also decides which printer is preselected. The dialog object is reused, and each opening inherits the last one's state: the focus, the button Enter triggers (after leaving by Cancel, Enter no longer means OK), column widths the user dragged, and the position. At start-up it also is not centred on the screen. Every opening should look and behave the same.

Today `fillList` adds the rows and then calls `list_->sortItems(NameColumn, Qt::AscendingOrder)`. That sorts by character code, so capitals come before lower case. The preselection test shows this: when the preset is gone, row 0 is "Basement", not "archive". `buildControls` runs once. It sets the column widths to 200 and 90 and makes OK the default button. `runSelection` then just calls `exec()` on the same dialog again. So whatever happened in the last showing is still there in the next one.

Sorting has to follow the user's reading order. I will sort the `PrinterChoice` values before any rows exist, using a `QCollator` built from the default `QLocale`. The widget's own sort I drop. A program that never set a locale reports `QLocale::C`, and its collation is again plain code order. In that case I fall back to Japanese/Japan, the language the program speaks. Two names the collator treats as equal are then compared byte for byte on `name`, and `std::stable_sort` keeps the order fully fixed. Sorting the data keeps the byte-exact spooler text stored in `kSpoolerTextRole` untouched. A custom `QTreeWidgetItem::operator<` could also do this, but it would scatter the locale logic.

The state that carries over has several causes. A `QPushButton` with autoDefault becomes the default while it has focus. So after Tab, Tab, Space onto キャンセル, Enter in the next opening still presses キャンセル. Focus stays where it was left. Header sections keep any width the user dragged. The dialog keeps its old position. I will add a step that runs just before `exec()` on every opening. It resets both sections to fixed widths held in one table indexed by `Column`, scrolls to the current item, puts focus on the list, and makes OK the default again. `setDefault` therefore moves out of `buildControls`, and the OK button needs a member, `okButton_`, declared in the header with a forward declaration of `QPushButton`.

Placement has two cases. If the owner window is visible, I clear `Qt::WA_Moved` so Qt centres the dialog over the owner again instead of keeping the last spot. At start-up the main window is not on screen yet, so centring over it puts the dialog somewhere meaningless. In that case, or with no owner at all, I centre the frame geometry on the available geometry of the owner's screen, or of the dialog's own screen. I should check that `screen()` cannot be null here on a headless test platform.

Some edge cases need a check. `currentItem()` may be null when nothing is preselected. I need to confirm `scrollToItem` accepts that, and that preselection has already happened by the time this step runs. Because sorting now follows the reading order, the "choice gone: row 0" case changes from "Basement" to "archive". That is intended and the data row has to change with it.

The tests should pin down three things. A mixed-case list such as zeta, office, Beta, Basement, archive, alpha must come out as alpha, archive, Basement, Beta, office, zeta. Two openings of one dialog object must both show focus on `printerList`, OK as default, and widths of 200 and 90. The first opening leaves by キャンセル after a drag and Tab, Tab, Space. The second is answered with Return and must end with OK on the preset. The last test builds a hidden owner and checks that the dialog is centred on the screen rather than over the owner.